The GDI sources use their own local layout rather than one house style. Some files put standard headers before project headers and others put them after. Short functions are written on one line. Some lines run past a narrower column limit. This makes diffs noisy and reviews slower, because any edit can reflow surrounding code in a different way. The wanted outcome is a consistent format across the library: project includes first, then a blank line, then standard headers. Function bodies go on their own lines. Long lines wrap at the project's column limit. Behaviour must stay exactly the same.

In the region and clip-region file, standard headers such as algorithm and vector come ahead of the gdi/api and gdi/figures includes. Several helpers have their whole body on the declaration line: region_of, current_clip and SelectClipRgn. The argument check in CreatePolygonRgn, covering null points, count bounds against max_points and the ALTERNATE/WINDING fill mode, runs as one long condition that goes past a narrower limit. The other GDI sources have the same habits: one-line TextOutA and GdiFlush stubs, long stock-font initialisers, and a long Rectangle corner array. So I am reformatting the whole library in one pass instead of tidying only the files I happen to be editing.

I am moving project headers above standard headers, with a blank line between the groups. Where a file has its own header, as the stock file does, that stays first. Every function body goes on its own lines, even one-liners. Over-long expressions and parameter lists wrap with continuation indentation. Apart from moving include lines, I am touching nothing but whitespace and line breaks. No conditions, operands or order of evaluation change. For example, the polygon check still rejects a null pointer, negative counts, counts above max_points and any fill mode other than ALTERNATE or WINDING. The one thing to watch is include order. Putting project headers first could expose a header that quietly relied on a standard header being included before it. If the build breaks, that header should include what it uses.

No new test is needed, since behaviour must not move. The existing region, clip and drawing tests should pass unchanged, and a clean build of every translation unit confirms the include reordering. If the project has a formatter configuration, it probably needs to encode these rules so the layout stays consistent from now on.